Visualizer settings such as the quiet-window length, quiet threshold, quiet hold, pause point, relock lead and hand-over delay are taken from the store and from setters as they come. A hand-edited or bad value reaches the engine unchecked and can differ from what the windows show. Each setting should stay within a sensible range when it is read and when it is written, and the engine should time with the same value the windows display.

Today the model header holds only the lead bounds, leadMsMinimum and leadMsMaximum. The constructor in SwitcherModel copies quietWindowSec, quietThresholdDb, quietHoldSec, pausePointSec and handOverDelayMs straight from the RateSwitcher, and the setters pass their argument on unchanged. A store edited by hand can therefore hold a threshold of +10 dB or a pause point of 0, and the engine will use it. I want each range declared once in the header, next to the lead bounds, as a small constexpr Range with minimum, maximum and a clamp method built on std::clamp. Then the setters and the constructor share one definition and cannot drift apart.

The constructor clamps each mirrored value. Where that changes it, it writes the value back to the engine so the engine and the windows agree. The lead gets the same treatment with its int bounds, and the hand-over delay only needs a cap at the top. Tests should feed out-of-range stored values and out-of-range setter arguments, then check that the model and the engine both read the clamped value.